The service serves each city's weather feed and its radar and satellite maps, but there is no way to ask it for a city's hourly forecast document. Clients that want hour-by-hour weather have nothing to call. The service should answer hourly requests per city code and reply as JSON, with the same freshness stamping and fallback behaviour that feeds already get.

Today an Exchange can need only Nothing, a Feed or a Map, and Fetched carries one FeedAnswer and one MapPicture. The handler, the session and Documents all branch on those cases, so an hourly request has nowhere to go. The hourly document comes from the same feed sources and arrives as the same kind of answer (Served, Unavailable, Unknown, an updated time). So rather than adding a new answer type, I give Exchange a fourth need, Hourly, and reuse `code` and `Fetched::feed` for it. That keeps Finish's status and stamping path shared. It only sets the reply type to application/json for hourly answers.

Other places must change along with this. Begin needs to recognise hourly paths and send unknown codes to a 404. The session must call Documents::Hourly. In live mode, pending requests have to be keyed separately, so that a feed and an hourly request for the same code never share one result. Sources without hourly data answer Unknown. Tests should check the JSON type, the 404 for a bad code, and that feed and hourly requests for the same code do not share an answer.